The TOC panel converts text between the editor and the document with its own CP1251 helpers. The rest of the UI has a shared editor-text layer, so the panel is the odd one out. This risks the panel and the other windows showing or saving the same bytes differently. The panel's editor, its dictionary dialogs and its list model should read and write document text the same way the other windows do. Behaviour should otherwise stay the same, including selection case conversion.

Today the panel's editor code goes through Cp1251ToQString and QStringToCp1251. JoinLines uses them to build editor text from Lines, and EditorLines uses them to read each QTextBlock back before stripping trailing '\r'. ConvertSelectionCase maps each selected QChar to a byte with QCharToCp1251. It skips characters that don't map, applies ToUpper1251 or ToLower1251, and maps the result back. I want all of this on ui::ToEditorText and ui::FromEditorText, so the panel matches the shared editor_text conversion. For bulk reads I only take the .text of the result. Inside the case converter I check the result per character, because the old "doesn't map" test needs an equivalent. A character is skipped unless it comes back as exactly one byte with nothing replaced. The converted byte goes back through ui::EditorChar, which keeps the round trip symmetric. I'm not re-creating a local single-char helper, because that would just bring back the divergence I'm removing.

Every other user of the old header has to move with this file. That means the doc-dictionary and upper-case-words dialogs, the list model and the tests, and then the old header can probably go. Tests should pin down a few things. JoinLines and EditorLines should round-trip Cyrillic lines. Upper and lower case should convert Cyrillic in a selection. A character outside the code page should survive case conversion unchanged. Trailing carriage returns should still be stripped.